The exit window wires up its clickable controls by hand. For every link, label or button it has to know what kind of control it is, fetch it as that kind, and connect the matching click signal. Labels and buttons are handled in different ways, and one link goes through a stored member pointer instead of its control name. Other editor windows now wire clicks by control name alone. The exit window should do the same, so that each clickable control is hooked up the same way. Every link, mail address and navigation action must behave exactly as it does now.

Right now the constructor defines an openOnClick helper that takes a ClickableLabel* and connects ClickableLabel::clicked to OpenLink. Callers get that pointer from controls.label(QStringLiteral(...)), and for the second author's home page they pass handleLabel_ directly. The two command buttons go a different route: they are fetched with controls.button and connected through QPushButton::clicked in their own lambdas. Label202, Label102 and Label103 are connected to the member functions showAbout, endProgram and backToMain. So the window has three wiring styles, and every call site has to get the control kind right. If a name is looked up as the wrong kind, that only shows up at run time, probably as a null pointer passed to connect.

The built controls can already attach a click handler by name, given a receiver and a functor, and the sibling windows use that now. I will change openOnClick to take a name and capture controls by reference. That reference only lives inside the constructor, so capturing it is fine. With the new helper, the buttons and labels share one path, and the Command1 mail link and the Command2 website link stop being special cases. The three navigation labels get small lambdas that capture this, since the hook takes a functor rather than a pointer to a member function. The receiver is still this, so the connections are still torn down with the window. I am keeping the typed, checked names that the other windows use for a later step and passing plain strings here, so I should confirm that onClick accepts a const char* name.

The riskiest edge is replacing handleLabel_ with "Label1". I need to confirm that handleLabel_ really is the control built as Label1 in this window. The mouseMoved connection on handleLabel_ stays as it is, because the name-based hook only covers clicks, so the member is still needed. Once the explicit QPushButton connections are gone, an include may become unused, and that still needs a look.

A test should click each of these controls and check the result: Image100, Label200, Label2, Label3, Label1, Command2 and Command1 should each open their link or mail address, and Label202, Label102 and Label103 should still show About, end the program and go back to the main window. Moving the mouse over the handle label should still turn it blue.